When a compiled Unihan image is cut short partway through a character's record, loading it must not make up data. Today only total stroke counts are checked for this, so radical lookups through `radix` for kRSUnicode, kRSKangXi, kRSKanWa and kRSKorean are unguarded after such a cut. For every cut length, each radical lookup should either report no value (-1) or return the true radical. Values for the cut character that were read in full should stay available. This matters because a damaged image file must never hand callers wrong radicals.

The edge-case test `AnImageCutInsideACharacterInventsNoValue` builds an image from two characters that carry only kTotalStrokes. It then tries every length from kImageHeaderLength up to just below the full image size. For each length it accepts -1, 0 or the real stroke count. The old comment says the cut character is held "without a value", and nothing checks radical data, which is the richer part of a record. So if the reader fills radical fields from half-read bytes, or from the slot of a neighbouring source, nothing would catch it. Whether the loader keeps fully read fields of the cut character, and leaves the rest unset, still needs a look in the reading code, and it probably needs adjusting so that is true.

I'd rather extend the existing length sweep than write a separate test, because it already reaches every byte offset. I'll give U+4E00 a single kRSUnicode entry and U+4E01 four sources with distinct radicals 9, 10, 11 and 12. That way, cuts land between sources within one record, and a value read from the wrong source would show up as a wrong number, not by chance as a right one. The comment changes to say that values read in full are kept.

For each cut and each source entry, the test calls `radix` with the third argument 0 and accepts only -1 or the exact radical. Unlike strokes, 0 is not tolerated here, since a radical of 0 would be invented. The stroke check stays as it is.